The quantity tests read grid cells through the grid widget's own cell accessor. That ties the assertions to one way of reading the grid, which other changes may make unavailable or unreliable. The tests should read a row through the shared test-side grid-reading path so that they stay valid and consistent with the other tests.

Right now the quantity test in this file checks the third column of row 1 by calling textMatrix(1, 2) on w->Grilla, once after scanning with tcant set to 32767 and again after the second scan with quantity 1, which opens a dialog. In both places it expects "32767" to stay put. The test only needs the text of one cell. Going straight to the widget accessor couples it to that API, while the other assertions here, such as boxes() and the captured behind list, already go through test helpers.

I'll swap both checks to gridLine(w->Grilla, 1)[2]. That reads the whole row as a string list and then indexes column 2. The expected values stay the same, and so does the total_filas == 2 check. I still need to confirm that gridLine exists in the shared test support, takes the grid and a row index, and returns columns in the same 0-based order as textMatrix. If it doesn't, the index 2 would point at the wrong field.